When an arbor program running headless is sent SIGINT or SIGTERM while it is waiting in ConsoleRead, it does not end. Input that never arrives keeps it stuck, even though the same signal cleanly ends a program that is looping. Such a program should end just as a looping one does: what it already wrote reaches its file, and it exits with the exit code it set. Reading standard input also needs to give exactly one line per ConsoleRead, even when the input arrives as a single block. Otherwise scripted and piped use are unreliable.

Right now ProgramEntry installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP. The one end-to-end test covers a single case: a looping program hit with SIGTERM, with standard input opened on /dev/null. Under /dev/null a read returns end-of-file at once, so the test never touches a program that is blocked waiting for input. That blocked case is the broken one. The handler probably only records that an end was requested and leaves the interpreter to notice it. A read that is blocked on standard input never gets back to the interpreter. It also likely gets restarted after the handler runs, because std::signal on glibc installs handlers with restart semantics.

Checking for EINTR and a flag does not fix this. There is a race between checking the flag and entering the read. Restarted reads never report EINTR at all. Switching standard input to non-blocking mode would change a descriptor that other processes share. Polling with a timeout only makes the wait shorter and spends time doing it. I want a self-pipe instead. The handler writes one byte to a pipe, and the read waits with poll on both standard input and that pipe. Because nothing ever drains the byte, every later wait also wakes at once. That matters because the interpreter may reach another read on its way out. The pipe has to exist before any handler can run, so ProgramEntry sets it up before it installs the handlers. The wake call must be async-signal-safe and must restore errno. A full pipe means a wake is already pending, so a failed write there is harmless. OnQuitSignal still needs to call the wake-up, and ConsoleRead has to move over to the new read.

Edge cases in the read itself: if someone else has made standard input non-blocking, the read can return EAGAIN, and that should go back to waiting rather than count as end of input. A real error can be treated the same as end of input. When a read is woken, ConsoleRead must not hand the program an empty line and carry on. The test program sets ExitCode 8 after its read, so an exit code of 7 proves it stopped at the read instead of running past it.

Since input now comes in chunks, ConsoleRead has to keep whatever follows the first newline and use it for the next call. It should strip a trailing carriage return. A final line with no newline is still returned, and once the input ends each further read gives an empty text. A very long line comes back in pieces, with 8191 characters in the first piece and the remainder in the next.

For the tests, I'll move the spawn code into a helper that takes a standard-input descriptor and reads until "ready". I'll add a wait that kills the process after ten seconds, so a hang shows up as a failure instead of stalling the suite. Standard input becomes a pipe that stays open and never delivers anything. Four cases run, looping or reading, under SIGTERM and SIGINT. Each must exit normally with code 7. The loop cases keep the existing check of 999 'A' bytes followed by an 'A' or a 'B'. The read cases check that the file starts with the line written before the read.

A second test runs ConsoleRead through RunArbor with fixed input to pin down the line splitting. The cases are "one\r\ntwo\nthree", a single line, empty input, and a line of 8194 'x' characters followed by "z". The expected results are "[one][two][three]", "[one][][]", "[][][]", and an 8191-character piece followed by "[xxx][z]". Every case must exit with code 0.